Windows created through the shared window base can only be top-level windows, because creation never accepts a parent or owner handle. Some windows, such as one that should belong to the manager dialog, need a parent or owner. The existing top-level callers must keep working unchanged.

WindowBase::CreateEx always passes nullptr as the parent to CreateWindowExW, so every window built on this base is unowned and top-level. Callers that need an owned or child window have no way to ask for one short of bypassing the base. The smallest fix is an extra trailing HWND parent argument that goes straight into CreateWindowExW. In the header it defaults to nullptr, so existing call sites such as the note windows compile and behave exactly as before.

I am also updating the include here. The wide-string helper header now lives under store/ as store/Wide_win32.h, and the settings file I/O and the Run-key code drop their own local Wide helpers in favour of the shared Widen. The dialog and the note window get the same include update. A test should confirm that a window created with a parent reports that handle as its owner, and that the default still yields a top-level window.